The header declaring the tooltip tool options and the tool-management methods is not formatted to the project's current style. Tidy it so a formatter pass leaves it unchanged and later diffs to it carry only meaningful edits. Behaviour must stay exactly the same.

Two spots in this header differ from the current formatter output. In the ToolOptions struct, the trailing comment on the centred member is padded with extra spaces to line up with the comment on transparent below it. The setDelayTimes declaration in the public interface wraps its parameter list so the continuation lines up under the opening parenthesis. The formatter probably no longer aligns trailing comments and prefers a longer line limit with a break right after the opening parenthesis. So I drop the padding to a single space before the comment and put all three optional int parameters on one indented line after the parenthesis.

Nothing changes in meaning. The member names, types and defaults stay as they are. The parameter order and the empty-brace defaults for show, autoHide and reshow also stay the same, so callers and the definition need no edits. No test is needed. The check is that the project still builds and that the formatter leaves this file untouched.